At least two DXFK3G test files each carry their own identical copies of the helpers that build DXF text from code/value pairs, write it to disk, and run the DXFK3G import. The copies can drift apart. They should live in one shared place that every import test uses.

This test file defines three helpers itself. Dxf joins each code and value with CR LF line endings, WriteText writes a string's bytes via testkit::WriteFileBytes, and Import runs kwconv with "DXFK3G", "--settings", the folder's DXFK3G.INF, the source and the target. Another test file has the same three functions word for word. The only difference is a comment there and the spelled-out pair vector type in place of the Pairs alias. Any fix to one copy, such as a different line ending or an extra flag, would have to be made twice.

I'll move them into a shared test header, dxfk3g_import_run.h, inside namespace test, next to RunKwconvWith, and bring them in with using-declarations. That keeps every call site unchanged. The Pairs alias stays local because EntriesIn and other code probably still use it. The shared versions must keep the exact CR LF output and the same argument order, so the existing assertions go on passing unchanged. Those tests are the real check. I should also confirm that nothing else in the file still refers to a local definition.